The clock ticker wakes many times a second, yet within one second nothing it shows or checks can change. On a clock that runs in real time this is wasted work, and the ticker should stay quiet until the next second is almost due. It must still react at once when the system time is set, and it should not have to rely on other code to tell it so. The tests should be able to simulate such a time change directly. The late-alarm check should confirm when the alarm was due, not a formatted note.

Today TRxClock takes a parent and a system clock. When the time is set, other code has to call its systemTimeChanged() slot, and that is what the test systemTimeChangeEvaluatesAtOnce does. The alarm is then delivered at once, and lateAlarmNote() gives the text "\n(fällig um 08:00:00)" when the alarm is late. Every tick of the ticker runs ClockTick, reads the time and re-evaluates. For a clock that runs in real time, most of these ticks inside one second cannot change the display or the alarm state.

I want ClockTick to tell the ticker how long it may stay quiet. After a tick, the ticker gets a steady-clock time point up to which it may skip ticks: the rest of the current second less 2 ms of margin, so the next second is not missed. At 10:00:00.300 that is 698 ms, at the second's start 998 ms, and at .998 nothing is left. I use steady_clock because a wall-clock jump must not stretch or shorten the quiet time. When no quiet time applies, the time point stays default-constructed. The ticker reports its current value through quietUntil().

A quiet time only makes sense under three conditions. First, the system clock must actually run on by itself; a clock that does not, like a fake held still, gets none. Second, no OnGetTime handler may be set, because that handler can move the time anywhere. Third, the time must not fall in the first minute after midnight. There every tick counts, probably because the day rollover and the day-counting logic need each tick and not a once-per-second view. From 00:01 on the normal rule applies again. The fake system clock needs a way to say whether it runs in real time, and the test sets that per row.

Sleeping through ticks creates a new risk: a system time change during the quiet period would go unnoticed until the next wake. So the clock should learn about time changes itself rather than wait for a caller. I inject a time-change watcher into the constructor next to the system clock, so the clock can evaluate at once when the watcher reports a set clock, and probably drop any pending quiet as well. Every construction in the tests has to pass a watcher: the Fixture, propertyDefaults, realTickerFiresOnceOnUiThread and destroyedWhileTickInFlight. The main window's construction of RxClock1 must pass the real one, and that still needs a look. The systemTimeChangeEvaluatesAtOnce test then fires the fake watcher instead of calling the slot.

The German late note is text for the alarm message, and it probably belongs with the message code rather than in the clock. The clock only needs to say when the alarm was due. So the test now checks that alarmTime() is 08:00:00 alongside alarmLate(), and it no longer checks the note's text.

The new data-driven test should pin down the exact quiet lengths and all three exclusions. Because the real steady clock keeps moving during ClockTick, I take a reading before and after the call. The test then checks that the quiet time point lies between before plus the expected length and after plus the expected length. Where no quiet is expected, it checks that the time point is still default-constructed. The Fixture disables the ticker, so ClockTick is called by hand with the ticker as its sender.